Many requests on the command link need only one value from the reply, the entry `key` inside the object `form`. Today every such reply is built whole as a JSON value, and the caller then picks out the one entry. Payloads the caller never reads get built too. We want the reply to one request to yield just that one value, built exactly as the full parse builds it, kind for kind. Any reply not certainly of that plain form, for that request, should still fall back to the full parse, so results never differ from today's.

The reply scanner can already do two things. `replyIdOf` walks a reply to find its id without building anything. `buildPlainObject` builds a whole plain object the way the full parse would, and refuses whatever it cannot vouch for. `Scanner::reply` checks that the text is one object with a single unsigned `id` and at least two members, and it skips every other value. Nothing builds a single nested value on its own. So when a caller wants `form`[key], it takes the whole reply through the full parse and then calls `replyValue`.

I'll extend `Scanner::reply` itself rather than write a second walker. The id, member-count and trailing-text checks then stay shared, and the pick can only succeed on text that `replyIdOf` would also accept. It takes an optional form, key and output. When the member named `form` comes up, `formValue` demands an object. Every member name in that object must be plain, meaning no escapes. `key` must appear exactly once, and its value is built through the existing `value(2, &out)` path. Everything else is only checked. A repeated form member, a repeated key, a missing key, an empty form object or a form that is not an object all return false. `buildReplyValue` then also requires the id found to equal the id asked for. Those false cases leave the reply to the full parse, which has its own rules for duplicates and escapes, so I don't have to copy them.

Edge cases for the tests: a match with other members in any order and with whitespace around them. The rest of the reply may hold floats, arrays, nulls and escaped strings, because they are only skipped. A reply for another id must be refused. So must a value that only the full parse builds, such as 1.5 under `key`; here I'm trusting `value(2, &out)` to refuse it just as `buildPlainObject` does. Also refused: an escaped name for `key`, a reply carrying `n`, broken JSON after the value, and trailing junk. For each accepted case the built value must equal `parsed["g"]["k"]`, both by `==` and by `toStyledString`, so an int never turns into a uint or a bool.

Beyond the scanner, the header needs the declaration. The fuzz target's `checkReplyId` should cross-check the pick for several forms and keys. The pick must never succeed for `id + 1`, and when it does succeed the value must match the full parse. `XService::request` and the waiter `Ticket` need a `Pick` and a `picked` flag so that `requestValue` can use the value directly. Otherwise it falls back to `replyValue`. How `ReplyWaiters` applies the pick still needs a look.